Transfers over the Ethernet channel are slow. Every request a worker thread sends waits for the GUI thread to pick it up and write it to the session socket, so a long run of flash blocks and no-operations pays one round trip through the event loop per request. Requests sent from a worker should go to the controller without that wait. They must still arrive byte-exact and in order, also when interleaved with writes from the GUI thread and when the socket's buffer fills. Replies keep arriving on the GUI thread. Error reporting on a reset or closed connection must not change.

Today TEthernet::Write checks IsGuiThread, and from any other thread it runs WriteOnGuiThread through RunOnGuiThread. That call writes to the QTcpSocket, flushes, and sets error 14 when fewer bytes were written than asked. So every request a worker makes costs one hop into the GUI event loop and back. During a transfer, which is a long run of requests each waiting for its ack, those hops probably dominate. The socket belongs to the GUI thread and Qt's QTcpSocket is not usable from another thread, so I can't just call write on it from the worker.

My plan is to give workers their own descriptor. Once login succeeds in HandleLoginStep, I duplicate the session's socketDescriptor with fcntl F_DUPFD_CLOEXEC and keep it in wireFd_ under wireMutex_. A worker's Write then tries WriteDirect first, which loops send with MSG_NOSIGNAL until all bytes are out. I prefer a duplicate to the raw descriptor Qt owns. Once Qt closes its number, the system can hand that number out again, and a worker would then write into some unrelated file. The duplicate stays valid until I close it myself. Reads stay on the GUI thread, so replies still reach Qt's socket notifier.

Ordering is the subtle part. If Qt still holds unsent bytes in its write buffer, a direct send would overtake them. OpenDirectWire therefore declines when bytesToWrite() > 0, and WriteOnGuiThread closes the wire when bytes are left behind after flush. The reverse case also matters: if send returns EAGAIN partway through, the rest of that request goes through RunOnGuiThread into Qt's buffer. From then on every request must queue behind it, so I close the wire until the next login rather than reopening it. EINTR just retries. Any other failure sets error 14 with errno, mapping EPIPE to ECONNRESET, and a zero return sets it with EIO. The GUI thread learns about the reset from the socket itself and closes the channel. WriteDirect also clears the error first and reports any pending AsyncErrorRecord, so the worker sees the same error it would have seen through the GUI path.

Teardown has to close the duplicate before Qt's socket goes away. I connect stateChanged and close the wire on any state other than ConnectedState. I'm counting on Qt announcing the new state before it closes its descriptor, but whether that always holds still deserves a look. AbortSession and the destructor close the wire explicitly too. The atomic wireClosing_ is set before taking the mutex, so a worker that is about to start a write sees it at its next check and falls back to the GUI path. The mutex makes sure close never races a send on the same number.

Send on a non-blocking socket needs no locking against Qt's own reads. I do assume Qt's sockets are non-blocking, which is why I treat EAGAIN as "full" and don't expect send to block. I'm adding the fcntl, poll, socket and unistd headers. The header comment also needs updating to say that workers write directly and replies still arrive on the GUI thread.

The test should run a worker through a realistic transfer: WriteFlashBlock calls of 1, 2, 512, 512 and 300 bytes, fills including 0xAA (which is doubled on the wire), and a SendNop after each block, for 20 rounds. That gives 200 results, and each must be go_ack. An MD5 of the panel's SessionBytes then pins every frame as built and in order. The existing test where requests travel byte-exact from every thread should keep passing, since it covers the mix with GUI-thread writes.